The code that copies a later draw's shared head from the first draw, and that turns a draw's box into a scissor rectangle, is private to the painting effect's source file, so nothing tests it directly. Make both reachable from the compose-state header so they can be tested and reused.

Today the painting effect's source file has two helpers in its anonymous scope. copyHead copies rows 0 through 4 and row 9 of the first draw's uniforms into a later draw. Those rows hold exposure, group counts, the sixteen weights and the far light. scissorOf turns a pixel box into a PixelRect: it floors and clamps the left and top edges at zero, takes the ceiling of the right and lower edges, and forces at least one pixel in each direction. Both are easy to get subtly wrong, and no test reaches them.

I will move them next to fillComposeHead as copyComposeHead and scissorOfBox. The header then needs render/Geometry.h for PixelRect. The calls in stirDraw, paintedDraw, liveRowDraw and drawInBox switch to the new names. The tests should check two things. First, a later draw receives every head row while keeping its own rows 5 through 8. Second, the scissor handles whole-pixel boxes, fractional right and lower edges, boxes that start left of or above the picture, and empty boxes that still take one pixel.